When a photo's new version is written beside it and then copied over the photo, several things go wrong. A Datewell killed mid-write leaves an unfinished part file that is never cleaned up. The new version can be readable by other users. Nothing is flushed, so after a power cut the "complete" name may hold an incomplete file. A name too long for the extra suffix fails late and without a clear reason. A photo changed by another program during the copy goes unnoticed. A modification time that cannot be set is reported as a failed write, although the tags were written. All of this should be fixed.

Today `part_name` puts ExifTool's output beside the photo as the photo's name plus ".datewell-part-" and a random token. Only the write that made a part ever touches it, so parts left by a killed Datewell pile up forever. The header explains why no fixed name can be cleared before each write. In `put_in_place` the part is opened and renamed to `complete_name` before the copy. `set_file_system_dates` then sets the time on the photo afterwards, and any failure there makes the whole outcome `placed == false`. Nothing is fsynced, so after a power cut the ordering the names promise is gone. A missing new version returns an empty outcome with no message.

I want ExifTool to write into a private folder beside the photo that only this user may enter. A Datewell that is ended leaves that folder's lock free, so the next load can remove leftovers. `private_folder` handles that side, and `begin` gets the folder from `private_folder::make` and passes on its `why`. `part_name` becomes the folder's name plus the photo's own file name, which keeps the extension ExifTool needs for the format. `discard` then removes the whole folder instead of one file. `begin` also checks the encoded length of `complete_name`'s file name against NAME_MAX up front. That way a long name is refused with a clear message before anything is written, not when the rename fails halfway.

The order matters for crash and power-cut safety. Once ExifTool answers, I open the new version with O_NOFOLLOW and check with fstat that it is a regular file. Then I chmod it to 0600, give it the target modification time, and fsync it. Only after that do I rename it to the complete name and fsync the containing folder. That way the complete name is never on disk before its contents and time are. Setting the time on the new version also lets a kept new version carry the time the photo should get, so kept_new_version handling probably can use it. File systems like FAT or FUSE return EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS for fsync or fchmod; I treat those as "done what it can". I also ignore EPERM from fchmod.

After the copy, a failure to set the photo's time becomes a warning on a placed outcome, because the tags are in the photo anyway. For example, only the owner may set times on another user's file. Failing to reopen or flush the photo is treated as cut off, and the complete new version is kept. I also compare the photo's contents with the new version through `same_contents`. If another program appended to the photo or truncated it during the copy, the photo holds neither version, and the user should be told where the complete one is. The identity is still taken on the open descriptor.

Removal needs care. A FUSE file system hides a file removed while it is open under another name. So I remove the renamed complete file only after the descriptor is closed, and only when it was actually renamed (`named != new_version_path`). The unrenamed case is left to the folder's removal, which `put_in_place` now always calls at its end. For an empty new version I keep a separate path that sets just the photo's time through futimens, taking the current access time from fstat. The two untouched and cut-off messages are shared through small helpers.

The header comment needs rewriting to describe the folder, the mode, the flushes and the concurrent-write case. The tests should pin down several things. A Datewell killed while ExifTool writes leaves nothing beside the photo, and leaves exactly one private folder with mode 0700. The next read removes that folder and says so in its notes, while the photo reads unchanged. A folder held with flock by a running write is left alone. A load probably has to hold such a folder to avoid removing it while a write is running there.